Right now there is no way to tell whether a cell style in one workbook looks the same as a cell style in another. The style indices differ between files, so they cannot be compared. I want a single text per style that captures its number format, font, fill, border and alignment, so styles from different workbooks can be checked against each other.

The StyleSheet already indexes cell_xfs_ and keeps a num_fmts_ map of custom formats. It has Items to collect the entries of a section such as fonts, and the IsDateStyle and IsTextStyle checks bound xf against their vectors. An xf node refers to its font, fill, border and number format only by index: fontId, fillId, borderId and numFmtId. Two workbooks that look the same can still number these differently, so comparing the raw xf nodes or indices says nothing useful.

I'll add a const Describe(xf) that resolves each index. For the format it gives the custom format code from num_fmts_ when there is one, and otherwise the built-in number. For font, fill and border it gives the referenced node as serialized text via NodeToString. Child elements of the xf, such as alignment and protection, are appended the same way. An out-of-range xf returns an empty string. An out-of-range font, fill or border index yields an empty part instead of failing. A test should check two style sheets with the same look but different index orders, and expect the same description from both.